The shared data module still knows which program it serves through a fixed build enum, and it chooses each program's datasets itself. Each program should declare its own datasets and writing options when it creates the module. Then the shared code no longer hardcodes island or back-office specifics, and adding or changing a program does not mean editing it.

Today TDM1 takes a Build value. Its defineStationDatasets walks one shared table of station datasets. For Ilha it skips every name not on a short island list and forces key preview on. It also marks DstCadastroFrm and DstContatoFrm by name to be held with their owner. The shared module is therefore full of per-program branches. I am replacing the enum with a setup value that carries the datasets, the write transaction options and whether a lost connection is told in a box. The held-with-owner flag moves onto each dataset definition. The back office's table moves into its own file. This road-of-a-fueling test, like the island program and the island database fixture, then builds its module from the island's own setup function rather than the Ilha enum.

I should check that the island's setup keeps what the old branch did. That means the five datasets, in their table order, and key preview on for each of them. It must also keep whatever the island did differently for writing and for a lost connection, which probably lived elsewhere under the enum, so I need to look at the remaining uses of build(). A test should pin down that the island module still offers DstTanque and previews keys after an insert. It should also check that the back office still writes a customer's channels together with the customer.